In the main window, clicking an entry in the menu tree does nothing. Selecting a program should show its description in the information panel, or "Keine Infos vorhanden" when it has none, and a "Bild" tab when it has a picture. Clicking a group should open it and close any other group, and a second click should close it again. A double click should start the program. The Explore button should also respond, and hovering should be able to bring the welcome text back.

Right now the main window class declares only sbtnExpandClick and the two timer handlers as event handlers. OnCommand handles Close and Expand but has no case for the Explore button, and PreTranslateMessage always returns false, so typed keys never reach the form. The tree view has no click handling at all. I'll post private WM_APP messages for tree clicks and double clicks from the notify path and let HandleMessage pass them on to tvMenuClick and tvMenuDblClick. Deferring them this way probably lets the selection settle before the handlers read it. FormKeyPress takes over from the stub, and mouse-move hooks on the buttons, the tree and the welcome label go in through a subclass procedure.

The new panel code needs several private helpers. ShowProgramInformation reads the description file and optional picture under menuDir. ToggleGroup gives accordion behaviour. ShowPictureTab inserts or deletes the tab at index 1 and falls back to the info page. ShowDescriptionText raises a MenuError when SetWindowTextW fails. Edge cases: an empty selection, a missing description or picture, and reusing the preview when the picture file hasn't changed. Tests should check that a second click on an open group collapses it and that a program without a picture drops the picture tab.